When a crop or a sequence piece fails partway, for example because a progress listener throws, the record file of that name is deleted. If an earlier project already lived under that name, it is lost, even though the user never got a replacement. A failed crop should leave any earlier file of the record's name exactly as it was. It should also leave no half-written file beside it and no history. The join tests need to describe this and the matching journal behaviour.

Today `createRecordFile` removes an existing record and then creates a fresh one under the same name. After a failure, `runCropWorker` deletes `ctx.recordFileName` for any error other than `kCropCannotReplace` or `kCropCannotCreate`. So in `AnExceptionWhileCroppingRemovesTheRecord`, a record built by `makeRecord` and `append` is destroyed when the listener throws above 10%, and the test currently expects exactly that: no record. Deleting in place before the new content exists is the root cause. Narrowing the list of error codes that trigger the removal would not help, because the old file is already gone by the time the work starts.

The plan is to build the new record under a staged name next to the real one. Only after `work` succeeds is it synced, the history set and persisted, and the staged file renamed over the record. On failure, only the staged file is removed. The check that the record is not the source file stays, and it now runs before anything is touched.

In this test file I rename the crop test to say the old record is kept. It should capture `recordBytes()` before cropping, then check that the bytes are unchanged after error 6007, that no `.clipwright-new` file remains, and that the history is empty. In the exception-while-writing test, the `failingCall == 0` case can no longer expect the undo journal to be gone in every case. The related join-failure test now reads entry as keeping the previous change's journals because it writes its own under staged names, while append deletes them. So the expectation becomes that the undo file exists exactly when `c.isEntry`. That fixture probably always has prior journals at that point, which needs a quick check.